The HashCaptureIsPlayedOnce picker test counts how often the hash move appears in the handed-out moves in a way that is not well defined. It may pass or fail by chance, or crash. The count should be reliable so the test truly checks that the hash capture is played exactly once.

Right now the test calls moves_of(out) twice in one expression. It passes the begin of one result and the end of another to std::count. moves_of probably returns a std::vector<Move> by value, so those are iterators into two separate temporaries. Walking from one to the other is undefined behaviour. It might happen to give 1, might read garbage, or might crash under a sanitizer. The intent is plainly to count occurrences of hash in a single list of moves.

The simplest fix is to call moves_of once, bind the result to a local const std::vector<Move>, and count over that one vector. Changing moves_of to return a reference would ripple into other callers and still needs a check, so I keep this fix local to the test. The assertions themselves stay the same: out's size equals legal, the hash move comes first, it appears exactly once, and the other capture is still present.